The test that checks the command-line tool links no GUI library runs readelf and reads its output. It breaks on machines set to a non-English language, because readelf then prints translated labels. The test should pass whatever the machine's locale is.

linksNoGuiLibrary starts readelf with --dynamic on KVZ_CLI_PATH and inherits the process environment unchanged. readelf is localised, so under a translated locale its labels (probably the ones the test matches on to find the needed libraries) come out in another language. The parsing further down then finds nothing and fails, or worse, passes without checking anything. The fix is to pin the child's locale rather than make the parsing tolerant of every translation.

I copy QProcessEnvironment::systemEnvironment(), so PATH and the rest still reach readelf, then set LC_ALL to C and hand that to setProcessEnvironment before start. LC_ALL overrides LANG and LC_MESSAGES, so one variable is enough. I would not touch the test process's own environment; only the child is affected. The check to keep in mind is that under a German or French locale the test still finds the needed-library entries.